The updater's process lookup decides for itself how fresh its shared process scan must be, by reading the agent interval from the global configuration deep inside the collector. The row that reports the updater and the CPU-history job cannot state their own period. Tests cannot force a fresh scan without touching configuration. There are also two ways to find the updater: a separate pattern lookup, and leftover command-line helpers that duplicate what the process scan already does. The caller should supply how recent the scan must be. There should be one lookup path that matches command lines the way pgrep -f does.

Right now RecentUpdaterPid computes its window from config::Config()->Interval->Agent, clamped to at least one second with std::max. It then takes RecentProcessScan with that window and hands the matches to onlyMatch. HostProcessProbe wires RecentUpdaterPid into the probe, and the no-argument UpdateProcessStat builds that probe. Beside this, getPid calls pidOf(kUpdaterPattern), and pidOf goes through sys::PidsByCommandLine. That is a thin wrapper over ScanProcesses, and it sits next to a standalone sys::CommandLine reader that repeats the scan's cmdline logic. The collector depends on the config layer only to learn a period, and that period belongs to whoever is asking.

I want the period to be a parameter. UpdaterPid(within) takes a std::chrono::nanoseconds window and passes it straight to RecentProcessScan. HostProcessProbe(within) captures it in a lambda, and UpdateProcessStat(within) forwards it. Once nothing reads config here, the config include goes. The callers then say what they mean. The AgentMetrics row passes its own RowPeriod(iv.Agent), and the history job passes RowPeriod of the agent interval, since that is the row reporting the updater. The old code clamped the window to at least one second. RowPeriod may or may not do the same, so that still needs a look. In tests, a window of 0s asks for a fresh scan, which is exactly what they need.

pidOf stays, because callers look up arbitrary patterns, but it calls sys::ScanProcesses with only CommandLine set. A failed scan still maps to "process not exist", as before. onlyMatch then takes a plain vector, because both callers deal with scan failure themselves. That lets me drop getPid, PidsByCommandLine and CommandLine from the sys layer. Probably nothing else uses them, but I'll grep to be sure. The scan's inline comment and the ScanWants doc now carry the pgrep -f description: arguments joined with blanks, and a process without arguments shown by its name.

The tests that called getPid switch to UpdaterPid(0s), and HostProcessProbe() becomes HostProcessProbe(0s). ProcessPercent also takes a window now. The pinned behaviour stays the same. The lookup matches the way pgrep does and skips processes that vanish mid-scan. It reports "process not exist" or "multiple process" exactly as before. Two concurrent lookups never see each other, and no helper program is started. The agent's own CPU share still includes reaped children.